The engine's headers all sit flat in one directory, so catalogue, stock, money, purchasing, sales, staff and the command log are hard to tell apart. The engine should be grouped into one folder per business area so each area's code lives together and the layout matches the domains.

This file is the table that maps command types to building steps. It includes its own header and every area header straight from the engine root. Once the headers move into per-area folders, those flat include paths no longer resolve, so every include here has to name its area. building.h goes under log, catalogue and stock under catalogue, approvals alongside purchasing, and customers, money, sales and staff each into their own folder. I keep the own-header-first convention and sort the rest alphabetically by new path, which is why approvals now follows money. No code in the namespace changes.

The same rename probably touches every other source and test that includes these headers, and possibly the build file's source lists and include directories. Those all need a look. A plain build of the engine and its tests is the real check: any stale path fails to compile. Behaviour should stay the same, with unregistered types still refused with "UNKNOWN_COMMAND".